The context sweep writes its generation progress lines straight to the process console. The rest of the console code is moving to an output object that callers pass in, so this step cannot be redirected or captured with the others, and tests cannot see what it prints. The sweep should write through the caller's output. The wording of the decode-instability error should also be checkable on its own, without running a full sweep.

Today `run_context_sweep(model, baseline)` builds a `SweepGenerate` lambda that captures only the model and calls `run_timed_generation` with no output target, so the progress goes wherever that function writes by default. The console helpers are being changed to take a `console::Output&`, which is probably also true of `run_timed_generation`. I'll add a `console::Output& out` parameter to `run_context_sweep`, capture it by reference in the lambda and pass it on. The reference is safe to capture because `generate` lives only inside the call that owns it. I'll leave `run_context_sweep_with` without an output parameter. Its generate callback is injected, so tests can already feed it a fake without any console. Every caller of `run_context_sweep` needs updating to pass its output, and I still need to look at those call sites.

The instability message is now a header constant formatted with `fmt::runtime`, which skips compile-time checks of the format. I'll swap the constant for a function, `sweep_instability(context, rate, threshold)`, that formats the message with both rates fixed to two decimals and returns the string. The sweep loop calls it on a level whose rate falls below the threshold. A test should fix the exact text, for example the context number and both rates printed with two decimals. It should also check that the failing level's error equals this function's output.